The light and camera objects each carry their own identical code to add or remove a stock-model marker actor under their actor, differing only in model kind and render style. The duplication invites drift. One shared behaviour should be kept, and the show/hide results must stay unchanged.

Today CLightObject::SetModelShown records the flag and then returns if m_actor is null. When shown with no marker, it allocates a model actor, gives it the kStockLightbox stock model and TS_RSTYLE_EDGES, and adds it under m_actor. When hidden with a marker, it removes the marker, frees it and clears m_marker. CCameraObject::SetMarkerShown does the same with kStockCamera and TS_RSTYLE_FACES. I am moving the body into a ShowStockMarker helper next to CreateStockModel. It takes the owner actor, a pointer to the marker slot, the shown flag, the kind and the style. Each object keeps its own null-actor check before calling it.

The edge cases must behave as before. A failed allocation leaves the slot null. Showing twice or hiding twice does nothing. The flag is still stored even when there is no actor. Tests should pin a marker appearing once with the right model and style, and being freed on hide, for both the light and the camera.